A sales return that is still waiting for its audit already has its goods back on the shelf, but batch bookkeeping ignores that stock. An assembly that draws on it writes goods out unbatched. The rebuild caps a batch's issued count at its quantity, and invariant checks flag the batch. Batches should count pending give-backs as held until the audit.

Right now the batch recount header only exposes countedDrawingRow, which decides which drawing rows count toward a batch's issued total. The rebuild in collectChanges clamps Counted to b.SNumber. drawBatches only offers SNumber - batrefNum. Nothing in the ledger sees that a WinFlag 3 return row with positive SNumber, not reversed and whose document serial is still among the unaudited ones, has put goods back on hand. An assembly books as it is written, so it can draw those goods before the audit. The batch then legitimately has issued more than it brought in.

I want one definition of "waiting" that every user shares instead of each query spelling it out. So the header declares three things. The first is the predicate for a waiting drawing row. The second is the narrower one for a waiting give-back. The third is a grouped subquery of BatchID, DuctID, PlaceID and Back. The rebuild clamp, a new delete guard and the test invariant all join that, while drawBatches builds its own subquery from the two predicates. A test should pin down three things: an unaudited return followed by an assembly keeps the goods batched, the rebuild leaves the over-issue intact, and deleting the return is refused once its goods went out.